In the embedded T-SQL layer, comparing a binary value with a whole number gives the wrong answer. SQLite ranks a blob above every number, so `WHERE v = 10` on a varbinary column, or `n > v` against a bigint, does not behave as SQL Server does. In SQL Server, binary is the lowest type and converts to the number's type, using its right-most bytes read big-endian. Comparisons like these should match SQL Server. That holds for columns and for X'..' literals, on either side of the operator.

Today `OperandType::ofDeclaration` recognises only text, plus the exact types handled elsewhere. Every other declaration, including int, bigint and varbinary, falls into Kind::Other. In `knownNow`, a bare number token is also Other. So when a binary operand meets a whole number, the comparison rewriter sees two Others, does nothing, and SQLite's own ordering wins. I need two new kinds, Whole and Binary. Whole carries its type name in `exactType`, so the conversion knows whether to produce an int or a bigint. Binary needs no type name.

A declaration counts as Whole when `tsql::integerTypeBytes` gives a positive size, and as Binary when `tsql::isBinaryTypeName` matches. A numeric literal is Whole("int") only if `toInt` accepts it. A longer digit string is a decimal in T-SQL, so it stays Other rather than being converted wrongly. An X'..' literal comes in as two pieces, so the single-piece branch will not catch it. Before the qualified-name check, I have to ask `isBinaryLiteral` over the from/to range and return Binary.

Other parts must follow. `isValuePiece` has to accept numbers, and the operand boundary finders have to span the X plus the string. `expressionEnd` must not mistake the hex string for an alias. The comparison pass then pushes a binary conversion onto the binary side. This is only a partial list: the comparison rewriter's Conversion now needs a third field marking the binary conversion, and arithmetic also gains a binary-as-whole path, so further pieces likely follow. Tests should pin down a column compared with a literal, and a bigint column against varbinary with the operands swapped, producing `tsql_convert('int', v)` and `tsql_convert('bigint', v)` respectively.